An inclined tie-back's horizontal spring is computed as A E cos(alpha) / L per spacing, as the deck format has it. A head moving d horizontally stretches the tendon by d cos(alpha), and the tendon force acts at alpha, so the correct value is A E cos^2(alpha) / L. Steep anchors come out too stiff. Users want the physically correct rule, and the deck's rule kept for converted decks.

Today tieBackToStation takes the tendon's axial stiffness as area times modulus times cos(alpha). It then divides by spacing and unbonded length, with an english branch for feet and inches. The prestress load is resolved once by cos(alpha), and that is correct: only the spring is resolved once too few times. Changing the formula outright would shift results for every existing deck. So I'll pass a rule through: a TieBackStiffness argument that defaults to cosine, threaded from the TOML option through buildStiffnessAndLoadTable, Builder and readTieBack. Callers that don't know the option keep today's numbers. The rule only chooses cos^2 or cos in the axial term. Station, unit scaling and the prestress line stay as they are.

The test uses the SI case: 30 degrees, a spacing of 2.0 and an unbonded length of 5.0. It checks that the default call gives the single-cosine value, the cosineSquared call gives the squared value, and the prestress load stays -0.5 × 200 × cos(alpha) under the new rule. The test builds alpha from 3.1416f. If the code's pi differs, EXPECT_DOUBLE_EQ may be sensitive to that, so I'll check it against the pi in use.